Our table-driven tests each declare their own local struct for the rows, with a `line` field first and then the inputs and the expected result. Each test then repeats the same loop: a SCOPED_TRACE with the line, then the check. The trace text differs from test to test. Some print only the line number, some add the input, and some pass the bare integer. This boilerplate is copied across several test files. I want these tests to share one way of writing a case table and running each row with its source line traced, so new cases take less typing and failures read the same everywhere.

Right now the Utf16Length, NumberInText and SheetNameProblem tests each declare a `struct row` holding `int line` plus the fields they need. They fill a `const row rows[]` array with `__LINE__` in every entry and loop over it. Each loop body opens a SCOPED_TRACE and then runs EXPECT_EQ. The traces are not consistent. Utf16Length prints only "line N". NumberInText adds the text in quotes. SheetNameProblem adds the name. The struct and the loop carry no logic of their own. They are repeated scaffolding, and the same pattern shows up in the reference-parsing, CSV and byte-extraction tests.

I plan to rely on a shared header, tests/support/case_table.h, in namespace kn::test. It has two parts. The first is a `table<Args...>` type whose rows still open with `__LINE__` and then hold one value per column. The second is `for_each_row(rows, fn)`, which traces each row's line and calls fn with the row's fields as separate arguments. The row initializers keep their current brace form, so every case list stays as it is. Only the struct declaration goes, and the loop becomes a lambda that takes named parameters, for example `text, expected` or `name, allowed`. I choose this over a local helper macro, or over keeping per-file structs and only sharing the loop. Unpacking into named parameters keeps each check as readable as `r.text` was, and it gives every file one tracing behaviour.

One consequence needs care. A shared trace cannot know which column is worth printing, so the NumberInText and SheetNameProblem traces probably end up with the line only. The line number identifies the case, so I accept losing the echoed input. SheetNameProblem keeps its own `<< problem.value_or("")` on the expectation, so its diagnostic text survives. The NumberInText comment that explained nullopt moves above the table, because there is no longer a struct field to carry it. Some edge cases have to keep working. Entries like `std::string("1\0", 2)` must still build a std::string column. Integer literals such as `0` must still convert to `std::optional<std::size_t>`. The table type has to allow those conversions in aggregate-style initialization, and I need to check the header for that.

The byte-extraction tests use ASSERT_TRUE and ASSERT_FALSE inside the body. Inside a lambda, a fatal assertion returns only from that row's call. The old loop returned from the whole test instead. That is a small change in behaviour, and probably a better one. Other test files switch in the same way. One of them swaps `testing_support::OutputFolder` for `kn::test::OutputFolder`, which suggests the shared support code is being gathered into kn::test.

The tests do not need to change in meaning. Every existing row should keep passing with the same expectations. What I want to confirm is that a deliberately failing row reports its source line through for_each_row's trace. That is the one guarantee the old hand-written SCOPED_TRACE gave.